When a download finishes, its list row changes several times in a row, once each for the file path, size, needs-conversion flag and codec info. The file's state should be set and announced as one whole, so that a finished download updates its row once.

Today DownloadItem keeps the file path, shown size, needs-conversion flag and codec info as separate members. Each has its own getter and its own change signal: filePathChanged, fileSizeChanged, needsConversionChanged and codecInfoChanged. So a finishing download fires up to four notifications, and the view redraws the row piecemeal. I'm grouping these into one value type in this types header, next to VideoFormat. It holds an optional path and an optional size, the conversion flag and the codec text, with a defaulted operator== so the setter can skip a no-op write and notify only on a real change.

The QML properties can stay as they are and all point at a single fileChanged signal. Callers that change one field, such as restore setting needsConversion for a Converting item, read the whole struct, alter it and set it back. ItemRecord and HistoryRecord switch to file() and filePath() with value_or. I keep the optionals so that "not known yet" stays distinct from an empty string. A test should check that the fields come through after a real download and that one finish emits a single change.